Two callers repeat the same branching to put a decoded picture into sRGB: use the ICC profile if there is one, otherwise the nclx description, otherwise leave it alone. The rule should live in one place, so the generation run and the thumbnail/preview code cannot drift apart.

Today the colour header offers two overloads of convertToSrgb, one taking an ICC profile span and one taking an NclxColour. Both toSrgb in the generation code and Colours::toSrgb in the thumbnail code decide between them by hand. Each checks for a non-empty profile first, then for an nclx value, and otherwise does nothing. Having that precedence twice is the problem. I'll add a third overload that takes the profile span plus an optional nclx and returns the same ColourOutcome. It tries the profile first, then the nclx, and returns Unchanged when neither is present. This is why the header now needs <optional>.

I prefer this to a free helper in either caller, because the precedence belongs with the conversion and the callers already hold exactly these two pieces of data. Both callers collapse to one call. Their early return on colourDone/done or an empty image stays as it is. A test should pin down three things: that the profile wins when both are given, that nclx is used when the profile is empty, and that Unchanged comes back with neither.